When a deal covers the card that has keyboard focus, the focus does not move on to another spot. A keyboard-only player can end up with the focus on a card that is hidden under the new deal. The focus should move to the nearest spot that still reacts, just as it already does when the focused card leaves the table.

The header comment on TableKeyboard describes the current behaviour. Tab cycles through the buttons, then the reacting spots in reading order, then the stock. Arrow keys move between reacting spots by their places on the table. When the focused card leaves the table, focus goes to the nearest spot that still reacts. That rule only covers a card leaving. A deal that lays new cards over the focused one leaves the card on the table, so the existing handling probably never fires, and focus stays on a covered card that no longer reacts.

I want the deal case to go through the same nearest-reacting-spot choice rather than adding a second, separate rule. That keeps "never to nothing" true in both cases. I'll update the class comment to match, and I still need to check how the code learns that a deal has covered a card.

A test should deal over a focused card and check that focus lands on the nearest reacting spot. It should also check that a deal which leaves the focused card uncovered does not move focus.